The explore tool's `--seconds` option, a time budget per phase, is parsed as a plain ratio and stored as a bare double. Nothing in its type says it is a duration, so units can be mixed up downstream. It should be read and carried as a time in seconds, accepted with exactly the same syntax as today.

Today the `seconds` declaration in kArgs uses ValueType::Ratio, and parse_explore_arguments fills ExploreArguments::seconds from matches.optional_ratio. The result is an optional<double>, and kDefaultSeconds is a double too. The search code then has to trust that the number means seconds. The parser now has a Seconds value type that backs onto std::chrono::duration<double>. It accepts the same text as a ratio: a decimal above zero, no exponent, no suffix. I am switching the declaration to ValueType::Seconds and the read to optional_seconds. That way the typed duration reaches ExploreArguments, which now holds optional<toolkit::Seconds>, without any conversion at this point.

I could have kept the ratio and wrapped it here. But a dedicated value type is clearer, and other tools can reuse it. Accepted input does not change, so "0" and "1s" are still rejected. Callers that compare against or pass along `seconds`, such as search settings and the fallback to kDefaultSeconds, probably need a look so they use .count() or the duration. A test should confirm that `--seconds 2.5` yields a 2.5-second duration, that an absent option gives nullopt, and that the conflict with replay still holds.